The mDNS service browser accepts A and AAAA records from any host on the link for any host name. It then resolves an instance to whatever addresses arrive, including ones that belong to a different machine. It also remembers every instance and every SRV target it hears, with no limit. Each instance should resolve only to the IPv4 address of the host that answered. AAAA answers should no longer count. The number of services kept should be bounded, with a single log line when that limit is reached.

Today `handlePacket` receives only the bytes and their size, and `receive()` posts the packet to the loop without the endpoint it came from. Every A or AAAA record for a wanted host goes into `addresses_`, and the only limit is `kMaxAddressesPerHost`. So one host's answer can name another host's address, and the IPv6 records we hear over our IPv4-only socket are treated like A records. `foundInstance` adds any new PTR without limit, and the SRV list of an instance grows with each new target. I will pass the sender address from `sender_` through the posted lambda into `handlePacket` and skip any address record that differs from it. An IPv4 sender can never equal an AAAA address, so that one check also drops AAAA without a separate rule. I still need to check whether the socket can hand back IPv4-mapped sender addresses, because those would fail the comparison.

Instances stop at `kMaxInstances`, and SRV targets stop at a per-instance limit. The log message appears once, and `lostInstance` clears `capLogged_` so the message can appear again after space has been freed and filled. The test helper `feed` needs a sender argument. The test that used fe80 addresses becomes IPv4-only. New tests should show that an address from a different sender is ignored, that the instance past the limit is dropped with a single log line, and that a removal makes room again.